Parsing a fetched page copies every table cell and attribute value into a new string. PieceAt, NextPiece and QuotedAfter each allocate, even when callers only compare or scan the text. On large pages this costs time. Callers need a way to read these pieces without copying, with the same results and the same cursor movement.

Right now PieceAt finds the next '>' from the given position and the following '<'. It sets m_linePos to that '<' and returns a substr copy of m_line between them. NextPiece optionally resets m_linePos and then delegates to PieceAt. QuotedAfter locates the marker and two quotes and returns a copy, with fixed fallbacks when fewer than two quotes follow: the whole line, or the line up to the first quote, or the rest after the only quote. I don't want to change the owning versions' signatures, because existing callers keep their strings.

I'll add view-returning variants that hold the actual logic, and make the old functions wrap them in std::string. That way both paths move m_linePos identically. The views point into m_line, so the header must say they go stale on the next ReadLine. The degraded quote cases and the empty results on a miss must come out byte-identical. Tests should compare view and copy results, including the cursor position afterwards.